The comments on the neighbour hooks in _PlayNeighbours say what each hook gives but not what backs it in a normal game. A reader can't tell, without tracing the wiring, that the loaded-player and Scores-screen hooks fall back to the real game and screen. The comments should state the default source and that tests may replace it.

Today the comment on player_get_loaded only says it returns the loaded player's record, or null while no player is loaded. The Scores-screen comment describes the garden, the table refresh, whether the screen is current, and the after-game question or plain message. Neither says where the values come from in an ordinary run. The wiring probably routes these hooks to the game object's player and to the screen's and game's popups unless a test installs its own. Anyone reading the struct alone has to go and find that.

I'm only extending the two comments, adding a clause on what backs each hook when a test doesn't fill it. That is cheaper than pointing readers at the setup code, and it keeps the struct as the one place that explains the seams. I still need to check that the wiring really falls back this way. Since only comments change, there is no behaviour to test.